FindFirst and FindNext each walk archive entries with nearly identical code, and they can differ in how they handle the caller's buffer for the entry name. Both should set the caller's room for the name and always leave the name terminated, in one consistent path.

Right now the class has OpenExternal, RunExternal, ClosePlugIn and a PlugInExport helper that finds a session's plug-in export and caches it in a slot, returning null when the library is not loaded or the export is missing. FindFirst and FindNext each dispatch either to the built-in parser through IBuiltInParsers or to the plug-in export. That logic is probably duplicated, so any handling of the name buffer in QZ_ARCHIVE_INFO has to be kept in step in two places. I am adding one private FindEntry that takes the session index, the entry, the export slot and name, and a pointer to the IBuiltInParsers member to call. A member pointer lets a single body serve both operations without a flag or a switch.

Inside FindEntry I set the room the caller has for the name before dispatching, and I terminate the name afterwards no matter which path ran. FindFirst and FindNext then shrink to one-line forwards. Edge cases are a missing plug-in export, an invalid session index and a name that fills the whole buffer. Tests should check that a long name comes back truncated and terminated for both operations and on both the built-in and plug-in paths.